When a grouped convolution has a single chunk of rows and fewer output channels than the patch, the threads have little to divide by columns. The work should also split along each group's input channels and sum the partial products, and a test case should cover this path.

The conv test table already covers several winograd and row cases, but nothing forces the row path to cut a group's product along its input channels. Two stacked 3x3 images give one chunk of rows, and 20 output channels against a patch of 24 input channels per group leave too few columns to share among the threads. I want that case exercised. The path relies on gemm_serial_columns taking a k0 offset so that it reads only rows [k0, k0 + K) of op(B), with the caller adding up the slices itself. I am adding that parameter, defaulting to 0, so existing callers keep their behaviour.

The new case uses 2 groups, 24 and 20 channels, a 1x3x3 input and kernel, and padding of one in height and width. At five threads the 24 channels divide unequally, so slices of different lengths get tested. The summation goes by pieces of channels (8, 8 and 4), so a ragged last piece gets tested too. The test must pin the result to the reference for every thread count in the harness.